Two test files each carry their own copies of the position and direction check helpers, and the copies have already drifted apart: one gives the angle tolerance a default and one does not. I want a single shared version that both test suites use, so they stay consistent.

Right now the formation tests and the solo tests each define a local ExpectAt and ExpectAlong inside an anonymous namespace. They are almost the same code. One thing they share is that ExpectAt takes the expected vector by value in both files. The one difference is that the solo file gives ExpectAlong a default of 3 degrees, while the formation file requires the angle. Both already include flown_figures.h and use flown::Dot, the formation file Distance and the solo file RollDirection. So the natural place for these helpers is next to those in the flown namespace, not a new header.

I declare both helpers in flown_figures.h, with degrees = 3 as the default on the declaration, and define them in this source file. That means the file needs gtest for EXPECT_NEAR and EXPECT_GT, so it has to be linked into test targets only, which I should check in the build. Each test file then swaps its local copy for using-declarations. The formation file's calls probably all pass an explicit angle, so the default does not change them. The existing tests passing unchanged is the check here.